A tag's values are held in the variant type, and a tag carries about a dozen of them. Today each variant has a full std::string beside its 64-bit numeric slot, even though only String values use it. That makes every numeric variant several times larger than its payload. The update pass walks 100,000 tags every cycle and mostly touches numbers, so the string space spreads each tag over many more cache lines than it needs. I want a variant of 16 bytes whatever its kind. Copy, move, assignment and text access must behave exactly as they do now.

Right now Variant is a VarType tag, a union of m_int and m_real, and a separate std::string m_text. Only the String kind uses m_text. Short texts stay inside its inline buffer, which is why the header says strings cost no allocation on the update pass. The price is paid by every Int, Word, Double and Bool value, which all carry an unused string object. Copying and moving go through the compiler-generated members, which handle the string for free. The waste is in size, not in behaviour.

My plan is to move the text into the union as an owned std::string pointer. The variant is then just the type plus one 8-byte slot. A String now pays a heap allocation. I think that is the right trade, because string tags are rare and the hot path works on numbers. The alternative the code hints at is keeping a small inline buffer for short texts, but any inline text space brings back the size I am trying to remove.

With an owning raw pointer, I have to write the special members myself. The copy constructor copies the slot, then deep-copies the text for strings. The move constructor takes the slot and sets the source to Empty, so the source's destructor deletes nothing. Copy assignment builds a temporary and move-assigns it. Move assignment swaps type and slot, so the old text is freed when the other object is destroyed. Self-swap is harmless. Copying m_int moves the pointer only because the two members share the same 8 bytes. I will note in the comment that m_int copies the whole slot.

RawText now dereferences the pointer. Its existing rule, "valid only for the matching kinds", becomes a hard requirement. Every place in the implementation that reads or writes m_text still needs a look, probably including ConvertTo, comparison, arithmetic and the text helpers. The same goal drives the register changes. Hot fields move to the front, and the script is created only on first change, so until then Script() const returns a shared default. ConvertInPlace goes away. Its removal from that file is part of the same work, though whether anything still needs that logic needs checking.

Tests should pin down these points:
- sizeof(Variant) == 16
- a copied String does not share text with its source
- a moved-from variant is Empty
- assigning string over string, string over number and number over string leaks nothing and leaves the right kind
- copy self-assignment leaves the value unchanged